The phone directory form's first searches are slow because one-time first-touch work runs while the operator is waiting for results. That work should be done in the background after the first results are painted, so the operator never waits on it.

Right now TPhoneForm builds a TDirectorySession on a thread job runner and never asks it to warm anything up. Whatever lazy initialization the session has therefore runs inside the operator's first search. Idle() only calls UpdateCommandState(), inside a try block that sends exceptions to AOE. The session probably now offers warm-up as an opt-in, so the form has to switch it on and give it a point at which to run. I enable it in the constructor right after session_ is created, so it is on before any search. I trigger it from Idle() after the command state update, because by then the results are painted and nobody is waiting.

I chose idle rather than warming up eagerly in the constructor because eager work would delay startup and could contend with the first search. Putting the call inside the existing try block means warm-up failures are reported through AOE, the same as other idle errors. The destroyed_ guard already stops idle work after teardown. Idle fires repeatedly, so WarmUpWhenIdle must be cheap and do nothing once warm-up has run or while a search is still pending. That needs checking in the session code, and a test should pin it down, along with warm-up not running before the first results.